The record bar of a data page only knows the to-do page's layout: its name, its gaps and its "Nouveau"/"Valider" hints are fixed in the constructor. The information and address book pages need the same nine record buttons bound to the same actions, but with their own bar names, heights, gaps and hints (for example "Enregistrer" on the save button). Each page should be able to describe its bar and get it built with the same button behaviour. Pages should also be able to reach any button by its command and know where free space starts after the last one.

Today RecordBar's constructor names itself "ToolBar1" and calls addButton nine times with hard-coded names, gaps and hints. The buttons sit at a fixed top of 2, which the comment ties to the 28-pixel height of that one bar. The bar never sizes itself. Callers reach the buttons through public members named after the to-do page's buttons (ToolButton1, ToolButton17 and so on). None of this fits the information page's ToolBar3 or the address book's ToolBar5. They have different button names, heights of 23 and 29, different gaps, and the address book's post button says "Enregistrer" while its insert button keeps the action's own hint.

The cause is that layout and behaviour are mixed in one constructor. The behaviour is the same on every page: picture and enabled state follow the action, the hint follows it unless the page overrides it, and a click triggers it. Only data differs. So I describe each bar as a constant layout: a name, a size, and for each of the nine buttons a name, the gap before it, and an optional own hint. Three of them, for ToolBar1, ToolBar3 and ToolBar5, are declared extern in the header. The constructor takes such a layout and pairs entry i with the i-th action in a fixed command order. I considered a subclass per page or extra constructor parameters. But the differences are purely numeric and textual, so a subclass per page would add code without adding behaviour.

Since the button names now differ per page, named member pointers cannot stay. I replace them with a Command enum (Delete through Last, in the same order as the layout entries) and a button(Command) accessor backed by a nine-element array. Pages that put a control of their own after the buttons get contentRight(), which returns the running x. The hand-wired button setup moves into a shared makeActionButton helper, since FormatBar now needs the same thing. That helper must keep the old rule that a button is tied to its action by hand, not through a default action, so that a page's own hint is not overwritten whenever the action changes. A null ownHint in the layout becomes no hint override, and a non-null one is converted from UTF-8.

Vertical placement can no longer be a constant 2. I centre the buttons in the bar's height and clamp at zero, so the 23-pixel bar puts them at 0 and the 29-pixel bar at 3. For the 28-pixel ToolBar1 the integer division gives 3, one pixel lower than before. I need to check that against the to-do form and make sure no test pins the old y. The bar now also resizes itself to the layout's size (705 wide for all three), which it did not do before. Whatever placed it on the to-do page probably needs a look.

Other code has to follow. Every construction of RecordBar now passes a layout, and the to-do page passes ToolBar1Layout. Any use of bar.ToolButtonN becomes bar.button(RecordBar::...). The existing tests change the same way. The information and address book pages can then build their own bars.

The tests should keep pinning the to-do bar's x positions (33, 73, 96, 147, 178, 337, 360, 383, 406), names, actions and hints, including "Nouveau" and "Valider", through the new accessor. It is worth adding a test for ToolBar5 to show that a null own hint follows the action's tooltip while "Enregistrer" survives an action change. The lock test should still show Edit enabled and Post disabled after a refused edit.